Two windows draw owner-drawn push buttons with nearly identical code: the hand-drawn dialogs and the skin compiler's buttons. Each has its own copy of the pressed, disabled and focused painting, so the two can drift apart, and a fix to one has to be repeated by hand in the other. I want one shared way of drawing these buttons. It should keep each window's small differences: the face margins, the pressed caption offset, the pressed edge and the focus dots.

Today `DrawDialogButton` paints into a 24-bit image. It draws the background and a push frame, darkens the face 2 pixels in when the button is disabled on a deep screen, and draws the caption, shifted 2 right and down when pressed, embossed when disabled, with a button-text focus rectangle 4 pixels in. `SkinButton::paintEvent` does much the same with different numbers. Its face runs from 1 in at the top left to 2 in at the bottom right, a pressed caption moves by 2,2 with its right and bottom edges fixed, the pressed edge is `kShadowOutside`, and the focus dots are inverted. It copies the face through `CopyBackground` and reads colours from the palette. The logic is the same in both; only the parameters differ.

I'll add a kit `DrawButton` that takes a `ButtonLook` holding the face margins, the pressed-text margins, the `PushedEdge` and the `FocusDots`. `ButtonFace` moves from the dialog header into kit so both callers can use it. Passing an enum for "dialog" or "skin" would hide the numbers, so I'd rather give each caller a constexpr look. The caller decides `deep`: the dialog checks the image and device depths, and the skin button checks the background and screen depths. The skin button passes `background.copy(geometry())` as its under-image, which lets `CopyBackground` go away. A null background leaves the pixels already there, and the face is then not repainted either.

Things a test should pin down: the disabled face is darkened only inside the face margins so the edge keeps its relief, and it is not darkened when `deep` is false. The pressed caption rectangle should match each look. The focus rectangle should sit 4 pixels in with the right dot style. Disabled text should be drawn in Light at (1,1) and then Dark at (-1,0).